The queue tests have grown long and brittle. Many of them check the exact wording of log lines and count error messages. One of them fills a queue with sixty objects just to hit its capacity. Some cases repeat checks that neighbouring tests already make. The nil-object check sits in its own test, apart from the other insertion refusals.

I want a shorter suite that still covers the behaviour callers depend on:
- notification order
- refusing a whole batch over capacity
- insertion index limits
- the assertion handler for a nil object
- clipped removals and removal by value

It should not depend on log text, so that a change to log wording does not break the tests.

Today the capacity test sets the capacity to 60 and enqueues sixty objects one by one. It then asserts the full "Can not add object(s). Exceeded capacity…" log line with its numbers. After that it builds a second small queue to check batch refusal, an empty insert, and a "<WARNING> [ALKQueue(" prefix. Elsewhere the insertion test counts "<ERROR> [ALKQueue(" lines. A separate test exercises a nil object through insertObject and also looks for an error log. None of these log checks describes behaviour a caller sees. They tie the suite to the exact wording and to how many lines the logger emits.

For capacity I can use a capacity of 3 on the watched queue itself. A batch of four through insertObjects with the index set 0..4 must be refused. A batch of three must be accepted. One more enqueueObject must then fail, leave count() at 3, and produce no observer events. That covers "a whole batch over capacity is refused" with three objects instead of sixty, and it drops the second queue. The note that lowering the capacity keeps existing objects stays. I can now check it with setCapacity(1) and a count still at 3. I am dropping the empty-insert check; if it matters it belongs somewhere more specific, which I still need to look at.

The nil-object case fits with the other insertion refusals, so I am moving it into the insertion test. First, with the default handler, insertObject(nullptr, 0) should throw platform::Exception. Then, inside a RecordingAssertionHandlerScope, it should return false. The handler should record exactly "ALKQueue: Invalid parameter not satisfying: anObject != nil", and count() should stay at 3. The error-count assertions go, and so does the objectsAtIndexes check with two valid indexes. The nullopt result for an index past the end stays, since that is the refusal the test is named for.

In the notification-order test, the peekObject check after the enqueue and the isEmpty check at the end only repeat what the handed objects and the nullopt result of objects() already show. The removal test becomes ClipsRemovalsToTheObjectsPresentAndFindsObjectsByValue. It keeps three checks: removeObjectsInRange({5, 10}) reporting indexes {5, 6} and handing over the last two objects; an out-of-range range producing no events; and dequeueing a copy of objects[3] removing the first equal object. I can pass objects[3]->copy() straight in, without the static_pointer_cast to ALKActivity. That relies on dequeueObject taking the copy as a plain object pointer, which I should confirm. The removeObjectAtIndex(9) no-op and the dequeueAllObjects tail are dropped. The final-notice case already has its own test, GoingAwayRemovesWhatIsLeftWithAFinalNotice. I also drop the events.clear() before the first removal, because those assertions read indexes and handed rather than events.

The same approach fits the filter, client and activity tests: fewer harnesses, fewer log assertions, and related refusals folded together. Those files change alongside this one. The capacity test still declares a RecordingLoggerScope. I can leave it for now to keep log output captured, though it is no longer asserted on.

What the remaining tests must pin down:
- observers, then the delegate, then the notification centre, in that order
- no events when an insert is refused
- all-or-nothing batch refusal at capacity
- capacity never evicting objects already in the queue
- the exact assertion-handler message for a nil object
- removals clipped to the objects present
- value-based dequeue taking the first equal object